On the cover-sheet page, holding Ctrl while pressing Enter or Esc in a one-line field (for example the broker name) lets the key through to the page's default button, so the page closes. Only Ctrl+Enter in the remark field should do anything, and there it should start a new line. Every other Enter or Esc, with or without Ctrl, should be ignored so the user's work is not lost.

Today `CDlgKalkulacio::PreTranslateMessage` swallows WM_KEYDOWN for VK_RETURN and VK_ESCAPE only when Ctrl is not held. The idea was to let Ctrl+Enter reach the multi-line remark. But the same rule passes Ctrl+Enter and Ctrl+Esc on from any control. In a one-line edit nothing handles them, so they go on to the default button and end the page. I don't want to list every single-line control or rely on edit styles. The simplest correct rule is to let the key through only when it is VK_RETURN, Ctrl is down, and `msg->hwnd` is the remark's own window, found with `GetDlgItem(kRemark)`. Everything else gets TRUE. Ctrl+Esc in the remark is swallowed too. I also guard against a missing remark control, and I update the comment above the function to state the narrower rule.

The existing test already covers plain Enter and Esc and Ctrl+Enter in the remark. I'll rename it and add a step that types into kBrokerName. Then, for both keys with Ctrl held, it checks that the page stays visible and the text is unchanged. After the loop it checks that the window has not ended.